The main menu and the mini-game list cannot be opened yet: the screen manager builds no screen for either, so the play and main-menu events do nothing useful. Both screens need to exist and lay themselves out at the same back-buffer scale and wide-screen offset as the loading screen, so that the menus line up wherever they appear.

Today the loading screen keeps two private helpers in its anonymous section. One is ReleaseDeviceBuffers, which invalidates the application's vertex buffer manager and index buffer pool. The other is CurrentMenuFrame, which returns a MenuFrame of sx, sy and offset. With no application it keeps the defaults of 1, 1 and 0. Otherwise sx and sy are width / 1024. On wide screen, sx becomes width / 1280 * 0.9375, sy becomes height / 720 * 0.9375, and offset becomes width * 320 / 2560. The main menu and mini-game list screens need exactly this frame, and probably the buffer release as well. Copying the helpers into each screen would let the three layouts drift apart. So I'll move both into a shared flow/menu_frame.h that the loading screen includes. The loading screen then no longer needs the render buffer headers itself.

Elsewhere, CreateScreen gains the kScreenMainMenu and kScreenMinigameList cases. The play event calls OnPlay on the menu. The main-menu and intro-ended events set askCreatePlayer when there is no application or no profile, and set returnFlash only after the intro. The comics and chapter screens get a closeMainMenu flag. ScreenWorld gains the mini-game replay and hint hooks. Both test fixtures define g_PathFinder, since the new screens probably pull in the path finder. Tests should pin down the frame values for the null-application, normal and wide-screen cases, so that the move does not change them.